The command-line tool for Korvani games files can list the indexed games and check that they load, but it cannot rewrite a file. Users want a `normalize` command that writes every indexed game back out the way Korvani itself saves it, to standard output. This would let a hand-edited or externally produced PGN be brought into the program's canonical form without opening the window. Help text and exit-status documentation should cover it.

The tool's dispatcher holds a fixed `kCommands` array of two entries, `list` and `check`, each with a name, a one-line description and a `CommandFunction`. `PrintUsage` builds its command list by looping over that array. Its header sentence names only listing and checking, and the exit-status paragraph ties status 1 to `check` alone. Adding a third entry to the array is the natural fit. The usage loop then picks up the new name and description automatically, and the existing argument parsing presumably routes by name as it does for the other two. The implementation lives beside the others in a `tools/normalize_command.h` header exposing `RunNormalizeCommand` with the same signature.

What I still need to update by hand is the prose. The summary becomes "Lists, checks and normalizes…", wrapped onto two lines to keep the width. Exit status 1 now also applies to normalize. A game that fails to load cannot be re-saved, so normalize should still emit the good games and report failures, the same way check counts them. Tests should pin the help output, including the new entry, and normalize's behaviour. Output should be on stdout only, round-tripping saved games unchanged, with exit 1 when any game fails and 2 for an unreadable file.